Whether a command is refused before login, or while the session is closing, is decided inside each command handler. Each handler calls the gate checks itself, so the rule is spread across many files and nothing stops a newly added command from skipping the login check. I want each command's gating rules declared once, alongside the command's other properties, and enforced the same way for every command before its handler runs. That makes the set of commands allowed before login easy to audit. A test should be able to walk every command and confirm that its rules hold.

Today ProcessLine looks up the entry, checks the argument, then gets a member pointer from HandlerFor(number) and calls it. Gating happens inside the handlers. OnType and OnHelp begin with ClosingGate(). OnMode and OnStru begin with ClosingGate() || LoginGate(). OnSyst, OnNoop, OnAcct, OnRein and OnQuit check nothing. ProcessLine also special-cases MLST and MLSD by swapping in OnNotImplemented when MachineListingDisabled() is true. Unidentified commands get their own inline branch that sets status_ to "Fail-nocommand" and replies MSG_UNIDENTIFIED. Every handler returns an int, but the call site throws it away.

The underlying problem is that "must be logged in" is a line of code each author has to remember, not a property of the command. I can't tell from a row of the command table whether a command is gated, short of reading its handler. So I'll give each row a gates bitmask with a closing gate, a login gate and a machine-listing gate, plus the handler member pointer. One Dispatch function will apply them in a fixed order and then call the handler. The machine-listing check comes first and falls back to OnNotImplemented. Then the closing gate runs, then the login gate. This replaces HandlerFor and the MLST/MLSD special case. Leaving the checks in the handlers and only adding an audit test would catch omissions, but it would still leave the rule in two places. Making the table authoritative means the test and the runtime read the same data. CommandRows is made a friend so the table can name the private handlers. The Handler typedef goes away from the public section.

Since nothing consumes the return values, the handlers become void. Early exits turn into plain return, and the trailing return 0/1 lines disappear. In this file I remove the gate calls from OnType, OnMode, OnStru and OnHelp. Their rows must then carry exactly those gates. The other handler files (login, file, listing commands) need the same treatment, and each row's gates have to match what its handler checked before. That is the part I have to verify carefully.

Unidentified commands fold into the same path. The not-found entry gets a row whose handler is the new OnUnidentified. It keeps setting status_ to "Fail-nocommand" before replying with the line, and ProcessLine only logs and records lastCommand_ in that branch. The not-found entry now also goes through CommandArgument and CheckArgument. Its argument rule has to accept anything, otherwise an unknown command could get a parameter complaint in place of MSG_UNIDENTIFIED. I need to check that. I hoist isPass above the branch so SecureWipe still runs after dispatch for PASS.

The pre-login allowances have to be kept intact: USER, PASS, ACCT, SMNT, QUIT, REIN, TYPE, ALLO, ABOR, SITE, SYST, HELP, NOOP, MACB, FEAT, HOST, AUTH, PBSZ and PROT stay ungated by login. Every other row carries the login gate. If I misassign one of these, a client could lose a command it relies on before logging in. In the other direction, a gated command would leak through.

The test should iterate over the command table, skipping the not-found entry. For each row it asserts that the login bit is clear exactly for the open set. Before logging in it sends each command, with " x" appended unless the row takes no argument, and skips QUIT and PASS. A gated row must get the not-logged-in reply. An open row must get some other, non-empty reply. The session must still exist at the end. The log must hold exactly one "Command not accepted - user must be logged in" line per refusal and no "started successfully", which shows that no refused listing reached its handler.